When the reply to a commit is lost, sending a staff text message shows the ordinary "短信没有发出：" failure, even though the message may already be stored. The user then sends it again and it is stored twice. The dialog should name the write and leave the outcome open. A message sent again after a lost answer should be stored only once.

Today ws_httk::send passes the failure prefix and the dialog title to commitWrite as two loose strings. Any failed commit shows "短信没有发出：" followed by the failure text, unless it lost a server already told of in this action. That is wrong when the failure is OutcomeUnknown: the message may well be stored, and saying it was not sent invites a second send. The shared commit helper is moving to a single described write, with a name, a failed prefix and a title. For an unknown outcome it leads with the name instead of the failed prefix. The transaction is meant to find out first whether a repeated write was already stored. So here I pass the struct with .name "发送短信" plus the existing failed and title strings, and I leave the no-staff-row behaviour alone.

I don't need an onStored callback for this message. The SMS send keeps no program state beyond the inserted row, so there is nothing to follow up once the write is found stored. Every other commitWrite and showRefusal call site has to move to the struct too. The lost-commit test should check three things: a lost write asked again is stored once, an outcome heard of already gives a new row, and an intervening different write resets that.